Deleting or renaming a gun macro in the manager dialog has to keep the saved profiles following the change. If the files cannot be written, the lists have to go back to what the file holds. Today each manager dialog does these steps by hand, in its own order: capture the old name, let the view write its follow-up files, commit, and either follow the change or reload. The gun macro dialog and the macro program dialog can easily drift apart this way. I want both dialogs to get this behaviour from one shared place, with no change to what the user sees.

Right now `DeleteMacro` reads the selected line's text before deleting. It calls `vq::DeleteSelectedMacro`, which hands back only an index. From that it builds a `vq::MacroChange`, calls `m_pView->WriteFilesFollowing`, and commits with `vq::CommitManagerAction(files, m_hWnd)`. On failure it calls `ShowStoreAgain`, and on success it calls `FollowChange`. `WriteEditedMacroToIni` repeats the commit, restore and follow part for renames. The choreography is spread across callers, and the macro program dialog probably has its own copy.

I plan to have the delete helper build the change and return it as an optional, with the view passed in. A missing value then means nothing was deleted, and `DeleteMacro` returns early as it does now for a negative index. Passing the view suggests the helper also does the following write; I still need to check that. The commit helper would take the change (or null), the view and both list boxes. It would do `FollowChange` on success and empty the lists on failure. The caller is left with only `ShowStoreAgain(change->position)`. I prefer this to keeping a shared tail in each dialog. The dialogs then can't forget to follow the change, and they can't follow it after a failed write.

Emptying the lists moves into the commit helper, so `ShowStoreAgain` no longer calls `ResetContent` itself. The header comments in both dialogs need to say it expects emptied lists. I should confirm that `LoadMacrosFromIni` doesn't rely on being called with full lists, and that no other caller of `ShowStoreAgain` reaches it with lists still filled. Reselection keeps its bounds, `nSel > 0` and below the count, now written as an early return. In the rename path, `WriteFilesFollowing` stays in the dialog, and the change is passed to the commit only when `bRenamed`. This means a plain edit never triggers following.

Tests should cover three cases. First, a commit that fails after a delete leaves the lists matching the file, reselects the old line when it is still in range, and never calls `FollowChange`. Second, a commit that succeeds calls `FollowChange` exactly once with the deleted name. Third, an edit that does not rename passes no change.